Turning a frame's stored bytes into the PNG we send out can only happen inside the live and catalogue frame lookups today. Other code and tests cannot get that PNG from bytes they already hold without seeding a database and seeking a frame. They should get the exact PNG those lookups produce, grey JPEGs included, and empty output for bytes that are not an image. That keeps one conversion path and makes the grey-JPEG shortcut directly testable.

Right now transfer_png sits in the anonymous namespace. It checks jpeg_components. When the JPEG has one component it decodes with cv::IMREAD_GRAYSCALE, otherwise with cv::IMREAD_COLOR, and then it always writes the result with png_colour::rgb. live_frame_png and catalogue_frame_png both call it. live_frame_png falls back to the not-found image when the result is empty, while catalogue_frame_png returns the result as is. Because the helper is file-private, nothing else can produce that PNG from bytes in hand. Copying the decode-flag choice somewhere else would let the two paths drift apart, so I would rather expose this one function. I move it out of the anonymous namespace and declare it in the header next to its two callers. I also rename it stored_frame_png, which matches live_frame_png and catalogue_frame_png better than "transfer". jpeg_components stays private, and both call sites get the new name.

The header comment promises an empty vector when the bytes are not an image. I still need to confirm that decode and write_png actually give that for garbage or empty input rather than throwing. Bytes that are not a one-component JPEG probably still take the colour path. The writer is also gaining a way to put raw bytes under a key, which probably lets tests seed frames directly. A test should pin three things. First, a one-component JPEG gives byte-for-byte the same PNG as its colour decoding written as RGB. Second, a three-component JPEG's output is unchanged. Third, non-image bytes give an empty result, and live_frame_png then falls back to the not-found image.